When an update that is signed or carries a file list fails one of its checks, the updater can only show its generic messages, such as a write failure, damaged data or a badly specified file. Users cannot tell why it was rejected. Each failure needs its own clear Japanese message.

This header declares the user-facing error strings as extern const char* const, each with its Japanese wording in a trailing comment. Today the set covers write failure, failed decompression, low memory and kRefusedItemText ("ファイル %s の指定が正しくありません。"). Reusing kRefusedItemText or kDamagedArchiveText for the signed or listed update checks (update_manifest.h) would blur distinct cases: a file that is missing, one whose contents are invalid, one that has been altered, and one absent from update.manifest. Update-level failures also need their own wording: crypto unavailable, bad signature, another product or edition, an already-applied newer update, and expiry. So I am declaring one constant per case, grouped under a comment that points to update_manifest.h.

The definitions probably sit in a matching source file and must be added there in the same encoding as the existing strings. Four of the new texts take a %s file name, and every call site must pass exactly one string argument to those and none to the others. A test should confirm that each new constant is defined, that its text matches its comment, and that its placeholder count matches its use.